A non-terminating system can go unanswered because the loop search only runs wherever the proof search gets to it. If transformations listed earlier go deep, the loop search may never get time before the deadline. At every deepening level the loop search should get a fair turn on the problem as given. Any loop it finds must still be checked, so a false loop is reported as an error.

Right now `Run` deepens `maxLevel` from 0 up to `kMaxLevel` and hands the root to `Solve`, which tries the source's attempts in list order. An attempt such as dependency pairs, listed before the loop, sends the search down into subproblems at every level. So the loop search on the root waits behind all of that work, and with a deadline it may never run. I'll add a `first` flag to `Attempt` and set it on `LoopAttempt`. In `Run`, at the start of each level and before building the `ProofNode` tree, I'll run every attempt marked `first` on the root through `RunAttempt` with the root's fingerprint. If one returns a `Loop`, it goes through `AcceptLoop`. If accepted, the result is `LoopResult()`. Otherwise I stop trying further first attempts and, if `internalError_` is set, leave the deepening loop.

I don't reorder the source list. Moving the loop earlier would change which proof wins for terminating systems. Running the attempt again at the same level and key inside `Solve` should find its result remembered, so the cost is not paid twice. A test should check that a loop listed after a transformation is found without that transformation running, so its counter stays at zero. It should also check that a lying loop, claimed from the wrong start string, gives an error saying the check of a loop failed. Some strategy tests will probably shift, because match bounds can now answer plain systems ahead of the expected technique.